When a survey is shown with its XYZ axis at the origin, resetting the camera fits everything visible, axis included. Real data is numbered far from zero (inline 1000, crossline 2000, 1.2 s deep), so the fitted box stretches back to the origin and the data ends up small and off-centre. The camera should fit the data and keep the axis drawn. It should still fit the axis alone when nothing else is shown.

Right now set_range calls the renderer's ComputeVisiblePropBounds, which merges every visible prop into one box and makes no distinction between them. The axis sits at the origin and the data sits thousands of units away, so the merged box is mostly empty space. Hiding the axis or taking it out of the scene would fix the fit but lose the axis. Instead I compute the bounds from the view's own visuals. Each Visual now has a frames_view flag, and the XYZ axis will presumably clear it. I merge the bounds of visible visuals with the flag set. If that merge comes out uninitialised, I merge again over every visible visual, so an axis on its own is still framed.

I expose the merged box as fitted_bounds() so a test can check it directly. I skip any visual whose bounds are uninitialised; Visual::bounds now returns min > max for screen-only props such as a colour bar. Bounds come from the props, so they already include the view's vertical scale. If nothing is visible, the result stays uninitialised and set_range still does nothing. The test should add the axis alone and expect the centre at (0.5, 0.5, 0.5). It should then add an inline and a crossline section and check fitted_bounds against the survey box, the centre at (1100, 2125, -600), and a scale bounded by the grown diagonal. Last, it should confirm the axis is still parented to the view and still visible.